Each record file is described in several places that must agree: its own table class with a file name and field list, a hand-written list of meet-bound files when a meet is deleted, another in the kip import/export sections, another when the program folder is installed, and six hand-wired tables in the exercise manager. Language-filtered files also need special first/next calls. Adding or changing a file means editing all of these, and a missed spot quietly leaves records behind or skips a file. I want every file described once and the rest of the program to read that one description.

Right now the base data table is built from a file name, a prefix and a field list. Each concrete file gets a subclass that supplies those, and whether a file is meet-bound is held in a member flag, staevneBound_. When it is false, First and Next fall through to the plain TBtvTable versions. When it is true, First positions on index 0 and FindKeys the current meet's StID, and Next calls GetNext and checks that the record still belongs to the current meet. Files that carry a language column use a separate pair, FirstOfLanguage and NextOfLanguage, where the caller passes the language field number. The list side has the same split: TZunoDataList, plus a TZunoStaevneDataList subclass whose only job is to set staevneBound_ to true. There is also a RecordLengthOf helper that sums field sizes.

The trouble is that the facts about a file are spread between the subclass, the caller that knows which language field to pass, and separate per-file listings. The listings are in the meet manager's DeleteStaevne, the kip Sections array, the installer and the exercise manager constructor. I want one record-file description per file, carrying file name, prefix, fields, field classes, the language field number and whether it is meet-bound. The table should be constructible straight from it. Then DeleteStaevne can loop over all definitions and delete every meet-bound file except the meet file, whose record goes last. The kip sections can hold a file number instead of a factory function, and the exercise manager can keep tables and lists in vectors. That last part also collapses IsModified and ReloadLists into loops. The destruction order still has to keep lists before tables.

In the table, I add a constructor taking the description. It delegates to the existing one and then copies the field classes and the language field number. GetFieldClass first looks in the file's own class list and falls back to TBtvTable::GetFieldClass. First and Next decide from IsStaevneBound() instead of the flag. The meet-bound branch stays as it is. The other branch now does the language walk itself: StepFirst, then StepNext while the record's language differs from CurrentSprog, returning not-Eof. The Active check now runs for both branches. The explicit FirstOfLanguage/NextOfLanguage pair goes away. RecordLengthOf and the numeric include go too, if nothing else still uses them; that needs checking.

I chose to fold language filtering into First and Next rather than keep the separate calls. The alternative that the code suggests is to keep a third mode, but then every caller must still know the field number. With the number in the description, generic code can iterate any file correctly. For the list, a constructor flag is simpler than a subclass that exists only to flip one boolean.

The edge case I worry about is a file that is neither meet-bound nor has a language column. Under the new First, it still calls IsCurrentSprog, so I need to confirm how such files are described. They should either not exist or have a language field number that makes the check meaningful. A table built through the old string constructor also has no description data, so its defaults for the field classes and language field number need a look. Also, with no meet open, CurrentStID returns -1, and meet-bound First still finds nothing, which is intended.

Tests should pin down three things. First/Next on a language file return only records of the current language, in physical order, including when the first physical record belongs to the other language. Deleting a meet removes its records from every meet-bound file and leaves the meet file for last. The exercise manager saves and reloads all six lists.